Modules that hold several subsongs can only be played from their first song, and the player gives no way to see or choose the others. Users want a Subsong menu that lists every subsong with its number, name and length, plus commands to step to the previous or next subsong. The chosen song's length should drive the seek bar and the time display.

TimeText formats played and total seconds through a local lambda, clock, which captures whether hours are shown. That lambda is the only place that turns seconds into "1:28" or "1:02:03", and it is private to TimeText. The subsong menu needs the same formatting for each entry's length, and the test needs it too, to build the expected text. So I am lifting the lambda into a static ClassModPlayer::ClockText(seconds, hours) that takes the hours choice as a parameter instead of capturing it. TimeText then becomes two calls with the same hours flag it derives from the length. Its behaviour stays the same: negative seconds still clamp to zero, minutes are still zero-padded to two digits only when hours are shown, and seconds are always padded to two.

Copying the formatting into the menu code would be simpler, but the two copies could drift apart. The hours flag has to be decided by the caller. For the menu, that means checking whether any subsong reaches an hour, so that all entries line up. The test can compare a menu entry's text against ClockText directly. Because TimeText does not change, the existing tests for it should still pass.